When a dBase III import meets a date field whose stored text is not a real calendar date (say "20240230"), the value is imported blank, and what the table held is lost. The characters as stored should be kept instead, and the import's closing note should say so.

Today the header declares DbGetFieldsBlankingBadDates. In cutRecord, when DbEvalExpression fails with DbErrDate and a badDates counter was passed in, the counter goes up and converted is filled with width spaces. That blank then overwrites value. Nothing DbEvalExpression left in converted is kept on that error, since it is overwritten with spaces, so it makes more sense to leave value untouched on that error and assign converted only on success. The stored characters then survive, and the count still tells the caller how many such dates there were. Any other error, or a bad date when no counter is given (plain DbGetFields), still ends the cutting with the error code.

The function name and the header comment describe blanking, so I am renaming the function to DbGetFieldsKeepingBadDates. I also need to fix the caller in DbImportReader::read and the closingNote wording, which currently says the dates "were imported blank". A test should check that an invalid date comes through with exactly its stored characters, that badDates counts it, and that DbGetFields without a counter still stops with DbErrDate.